Joypad support is too crude. A common pad, such as an Xbox-style, PlayStation, Switch Pro or Steam Deck controller, only works through the raw button numbers in the settings' "Joypad" map. Its left stick gives no direction, and nothing maps its face buttons, shoulders or triggers to the obvious actions. Also, a pad plugged in after start-up, or plugged back in after it was pulled, is ignored until joypad support is re-enabled.

Wanted: known pads work out of the box. A confirms, B and Start cancel, X hides the windows, the left shoulder opens the backlog, the right shoulder skips, and either trigger toggles auto. The d-pad or the left stick moves. Hot-plugged pads are picked up on the next poll.

Today the input unit reads a joypad only through its raw reading: x and y from -100 to 100, a hat, and numbered buttons. DirectionFromPad turns an axis past ±10 into a grid cell, and the settings' button map turns numbered buttons into logical ones. EnableJoypad sets the pad up once, and when the device is lost it is released. After that the unit does nothing until someone calls EnableJoypad again, which is why a pad plugged in later never gets used.

The backend can now report a pad the system recognises. TJoypadState gains a known flag, a controls array indexed by TPadControl, and a left stick at full ±32768 range. I want the unit to carry that through. I'll add padKnown_ and padControls_, exposed by IsPadKnown and PadControls, next to the existing padButtons_. The raw buttons have to stay, because the music game's lanes count the device's numbers even on a known pad. For a known pad, the logical buttons come from a fixed table that mirrors the keys: A to 0, B and Start to 1, X to 3, left shoulder to 4, right shoulder to 6, and both triggers to 7. The user's map still applies to any other joypad. I'm choosing a fixed table over seeding the button map, because the map speaks raw numbers, and those differ from vendor to vendor.

For direction on a known pad, the d-pad wins with the same precedence as the arrow keys: down over up and left over right. Otherwise I use the stick via a new StickDirection. It has a circular dead zone, kStickDeadZone at 8000, because worn sticks rest off centre. Outside that it picks eight 45-degree sectors using the tangent ratios 0.414 and 2.414 in integer maths. I square into int64 so that the sum of two squares at -32768 can't overflow. I'll declare it in the header so tests can check the sector edges and the dead-zone boundary directly.

For hot-plugging I'll add joypadWanted_. EnableJoypad sets it, and SetJoypad sets it to its argument, so turning the pad off stops the polls from reopening it. ReadJoypad then needs to try OpenJoypad whenever the pad is wanted and not active. It should also handle kLost by releasing the device and clearing the state, then trying again straight away. That way a different pad taking the old one's place is read in the same poll rather than one frame late. Clearing the reading is done in two places now, so I'll factor it into ForgetPadReading. I'll also add TakePadReading to copy both the raw and the named parts out of the state. ForgetPadReading must reset padKnown_ and padControls_ as well as padButtons_ and padDirection_.

I also need to update the header comments. They should describe the known-pad meanings, and say that enabling the joypad keeps wanting one until it is turned off. The scripted-play file is also gaining pad and stick commands by control name. Those probably rely on these accessors and on a name lookup elsewhere.

The tests should pin down several things. An unplugged pad must come back on the next poll after it is reattached, with no new enable call. A pad attached after EnableJoypad must be taken. A replugged known pad must be read in the same poll, with its A button pressing 0 and the old raw buttons forgotten. SetJoypad(false) must leave the device closed across polls. Finally, StickDirection's sectors and dead zone need their own checks.